When the character jumps up through a platform that can only be stood on from above, she lands on its top as she falls, however deep in it her jump left her. That goes wrong when something solid stands on that top, such as a hedge, a wall or a closed gate. The solid stopped her head at the top, so she never got above it, yet the fall still snaps her onto the top and inside the solid. She should land there only where her body fits. Where it does not, she should fall back down past the top like any body under it.

Today PassesTopOnly tracks the from-above-only platform she rose through in s_pRisenThrough. It records it when she is rising, not grounded, with her bottom below the top and her top plus vertical speed above it. Later she may be falling, straddling that same entity, with s_pRisenThrough still pointing at it. In that case the code sets g_bOnRisenTop and g_fRisenTop to the top and returns false, so the contact is solid and the fall stands her on the top. Nothing checks whether her body, put with its bottom on that top, would sit inside something else.

That missing check is the cause. A solid entity on the platform caps her rise at the top. Her head reaches the top, and her velocity would carry her past it, so she still counts as "risen through." She then snaps up into the hedge or gate. I need a test of her body at the candidate height before I commit to standing her there.

I'll add BodyMeetsSolidAt. It takes her world box with its bottom moved to a given y and walks the map's entity set. It skips the except entity, anything not collidable, anything outside her current sector (nTrack - 1), and anything without cells. For each remaining entity it checks every collision cell for overlap. A graze doesn't count. The overlap has to exceed CHARACTER_RUN_TOP on x and z, because a sideways move that meets a face can sink her up to a step into it. It also has to exceed kTopOnlyMargin on y. Deciding "solid" needs its own helper, IsSolid, because solidity depends on the entity's state and not just its type. A platform is solid unless it is top-only. An exit point never is. A breakable is solid while unbroken, a locked area while closed, and an enemy spawn only when it is a chest floor. Anything else falls back to !PassesThrough on its type. I considered reusing the full contact decision, G_CharacterContact. But that depends on her current move and touches state, and what I want is a side-effect-free question about whether the entity holds her body off regardless of her move.

When the body does meet a solid, I clear s_pRisenThrough. Otherwise the next frames would keep retrying the snap. Without the snap the code falls through to the ordinary rule, where the contact passes through only when the top is more than kTopOnlyMargin above her bottom. So once she is deeper than that margin she comes down past it. The platform itself is excluded from the search, since her body rests on it by design. With no map loaded, BodyMeetsSolidAt returns false and the old behaviour stays.

Related stale state needs handling elsewhere. s_pRisenThrough and the g_bOnRisenTop, g_bFloatTouched and g_fFloatLift globals point at entities of the map she was in. So G_ResetCharacterContacts should forget all of them, and it should run on level restart, on a move to a Spawn Point and on map load, not just at level start. The header comment should say so, and should note that g_bOnRisenTop is not set where a solid would contain her.

Tests should build a top-only platform with a solid block sitting on its top. They should make her jump up into it from below and check that she does not end up standing on the top, and that g_bOnRisenTop stays false. A control case should use the same platform with the block off to one side beyond a step's overlap, and there she should still land on the top. A grazing overlap on x or z should not block the landing. For the resets, loading a map, moving to a spawn and restarting should each clear the kept contact flags.